Our simulated kernel's device bookkeeping only knows about device objects that drivers create through the I/O manager. A simulated bus needs to own its own physical device objects so that a driver under test can attach to them, the way a real function driver attaches to a PDO. Today such a device either isn't recognised as live, or would show up as an outstanding leak in the driver's device count. I want bus-owned devices to be attachable and recognised as live, but excluded from leak accounting. A driver must not be able to delete one, and the bus must not be able to remove one while something is still attached to it.

Right now `Devices` keeps a single map, `lower`, from every live device to the device it is attached to. `OutstandingDeviceObjects` reports that map's size. `IoDeleteDevice` bug-checks with DEVICE_UNKNOWN when the device isn't in the map, and with DEVICE_DELETE_ATTACHED when the map entry still points at a lower device. A bus simulation's PDO is none of the driver's business, yet attach and delete both key off membership in `lower`, so the PDO has to appear there somehow.

The obvious alternative is a parallel registry that the attach path would also consult. I'd rather insert adopted devices into `lower` itself, with a null lower device, and keep a separate `adopted` set. Existing lookups keep working unchanged, and the outstanding count becomes `lower.size() - adopted.size()`. `AdoptDevice` ignores a device that is already present, so a driver-created device never ends up in `adopted` and the subtraction can't underflow. `ReleaseAdoptedDevice` returns early if the device wasn't adopted. Otherwise it bug-checks DEVICE_DELETE_ATTACHED when `device->AttachedDevice` is non-null, because the bus is pulling the PDO out from under an attached driver. Then it drops the device from `lower`. `IsLiveDevice` gives the bus and IRP-sending code a plain membership query.

`IoDeleteDevice` must refuse adopted devices too. A driver deleting a PDO it doesn't own is the same class of error as deleting an unknown pointer, so it reuses DEVICE_UNKNOWN, reworded to "not a live device of this driver". I have to check adoption before dereferencing the iterator, since the `it->second` check follows.

These functions go in the `detail` namespace, declared in the internal header next to the pool and IRP helpers, along with the new `SendIrpAndWait` the bus will use. Tests should pin down several things. Adopting a device leaves `OutstandingDeviceObjects` unchanged. A driver can attach to an adopted device and detach from it. `IoDeleteDevice` on an adopted device bug-checks DEVICE_UNKNOWN. Releasing an adopted device with something attached bug-checks DEVICE_DELETE_ATTACHED. Releasing a non-adopted device is a no-op. After release, `IsLiveDevice` reports false.